When the desktop notification server is present but hangs and never answers, asking for notification permission gives the same message as when there is no server at all. That misleads the user. A hung server should get its own message saying the service did not respond. The request must still fail, and any earlier permission must stay as it was.

Today requestAuthorization treats any error on the pending D-Bus call the same way. It always answers with noServerFailure ("未找到桌面通知服务…"). When a server owns the name but never replies, the call eventually fails with NoReply or Timeout, and the user is told no server was found, which is wrong. I will read the error type from call->error(). NoReply and Timeout count as a silent server and get a separate message, "桌面通知服务没有响应，无法开启通知。". Every other error keeps the old text. Adding a separate probe with its own timer would duplicate what D-Bus already reports.

To test this, the fake server needs a way to take calls and never answer them. I will give it a silent flag, and its handlers will use setDelayedReply without ever replying, both for Notify and for GetServerInformation. The test should wait up to a few multiples of LocalNotificationService::probeTimeoutMs. It should then check that the answer is (false, the silent message) and that the settings stay notDetermined. It should also clear the silent flag so later tests are not affected.